The side analysis entry point, AnalyzeSide, sits in the global namespace next to the other declarations in this header. That clutters the global scope and risks name clashes with similarly named helpers elsewhere. The detection API should live under its own namespace so callers reference it explicitly.

Today this header declares AnalyzeSide, which takes a WorkControl, a TrebleFilter, a path, a silence window, a progress range, an optional AnalysisSplit and optional SmartSenseOptions, at global scope. A name like AnalyzeSide is generic enough that another module could plausibly want it, and nothing groups it with the rest of the detection code. I want the function inside a `detect` namespace. I'll open the namespace after the AnalysisSplit struct and close it after the declaration, so only the function moves and AnalysisSplit and AnalysisResult keep their current names. Moving those types too would touch many more call sites for little gain right now.

The signature and default arguments stay exactly the same. What has to change elsewhere is the definition, which must be wrapped in or qualified with the same namespace or it will not link. Every caller also needs updating to use detect::AnalyzeSide. A build of all targets is the real check. An existing analysis test should keep passing once its calls are qualified.